Our kill tests only interrupt a file drop while its copies all land in one stored transaction. The add code commits in batches, by file count and elapsed time, so a drop whose later files each start a new transaction goes untested. Tests need a way to make every file commit on its own.

AddCommitDue decides when to commit during an add. It commits when pending reaches kAddCommitAfterFiles and at least kAddCommitAtMostEvery has passed, or whenever kAddCommitAtLeastEvery has passed. These are constexpr: 300 files, 250 ms and 1000 ms. A test dropping two small files therefore never crosses a boundary, and a kill can never fall between one file's transaction and the next. I'll keep the constants as defaults but copy them into file-local variables that AddCommitDue reads. A setter, SetAddCommitPace, lets a test pass files 1 with both durations 0, so the check is due after every file. The header will note that only tests call it. Mocking the clock would be heavier and would still not trip the file count.

The new KillTest case drops two files under that pace through EveryInterruption. That may expose a measuring bug in the existing check, which reads the backup file's size after opening the pair. Opening probably cuts an orphan tail, so I'll take the length before Open. One open point: the setter changes process-wide state. I still need to check whether something resets it between tests, or whether tests that run later inherit the per-file pace.